The test constants for the VPN and peer tables point at the table OIDs, not at their entry (row) OIDs, so column and row addressing built from them is off by one level. The tests should address the real row entries so they exercise the agent's table handling correctly.

In this test's anonymous namespace, kVpn is "1.3.6.1.4.1.99999.2.1" and kPeer is "1.3.6.1.4.1.99999.2.2". Their comments talk about RowStatus in column 6, owner in column 5, and a child relationship. That means they are meant to be the base that column and index suffixes get appended to. In SNMP tables, columns live under the entry node, which is the table OID plus ".1". Built from the table OID, column OIDs probably miss that level and land on the wrong objects. kUser already ends in ".1.1", so it is probably already an entry OID. kSystem is a scalar group, and kContact is built from it as ".1.0", so neither needs to move.

The fix is to append ".1" to kVpn and kPeer in the constants, rather than patching every place that concatenates columns onto them. Every use then agrees on one base. I realign the trailing comments too. Any test that relies on the old table-level values, or that already adds ".1" itself, still needs a look so it doesn't end up doubled. The tests should confirm that the RowStatus and owner columns of a VPN row, and a child peer row, resolve at the entry level.